Importing an entry list checks, for every sheet, whether any athlete row the sheet names has been removed, and each check reads the file again. In the usual case nobody else has written since the run first read the file, so these reads only slow a large import down. The check should be skipped when nothing has written to the file since, while still catching a mid-stage removal. That covers removal by another program or by the run's own connection (an editor), in all four list formats. The removed athlete must be stored anew with her class and sex, and nobody should be asked anything or shown an editor.

Right now `MeldeImportEngine::importSheet` calls `namesGoneRow(sheet.db, competitor)` for every sheet before deciding it. If a row the sheet names is gone, the rows stand in first in the next short write and the sheet is decided on them then. That is correct, but it costs a read per sheet. In the common run, nothing but the run's own short writes touches the file between records, so every row the run read or wrote is still there as the run knows it.

I want a single, cheap look that says this: a new `ImportWrites::untouched()`, reached through `fileUntouched()` on the engine. It returns false unless no transaction is open, no other writer was recorded (`m_othersWrite`), nothing was written beside the run (`m_wroteBeside`), a data version is known, and the connection's `changeStamp()` still equals the stamp the run left. Only then does it read the data version once. It also returns false if that look met a lock. When it returns true, `importSheet` treats `gone` as false and skips `namesGoneRow`. I don't reuse `fileAsLeft()` here because it only holds inside an open write. Between records I need a check that looks at the file.

The risk is a false "untouched" while a row really is gone. Another program's removal bumps the data version. A removal through the run's own connection doesn't change the data version as the run sees it, so the change stamp has to catch it. Both cases must end up in `namesGoneRow` again, so the sheet waits for its rows to stand in rather than failing its check. A failed check would surface as a question or an editor.

The existing `writeBetweenTwoShortWritesIsSeen` test advanced the clock after every decided sheet, so each sheet went out in its own short write. That no longer exercises the new path. I'll make it three sheets (Anna, Berta, Clara, all "Rad") and advance the clock only once the first is decided. The first sheet then gets its own short write and the rest wait for the stage's end. The removal or replacement of Berta happens when the second sheet is decided, with `takesBefore` still 1. I also turn the statement lists into small lambdas parameterised by first name. I'll assert that `engine.calls` is empty and compare one ordered list of sheet name, class, sex, athlete and club, instead of the per-entry loop.

A second test, `athleteRemovedMidStageStandsInBeforeHerSheetIsChecked`, goes through the XML, VASKU, XLSX and XLS formats, each both from another program and from the run's own connection. `EntryLists::write` produces three women, Rita0 to Rita2. The first sheet is written in its own short write. When the second sheet is checked, Rita2 is deleted. At that point nothing of the run's has been written since, which is exactly where a stale "untouched" would slip through. The test expects exactly one take before the removal, three imported sheets, no calls and no import faults. Every sheet should carry the first sheet's class and sex, since that sheet was written before anything was removed and the three are of one class.

Beyond the tests, `fileUntouched()` needs declaring on the address engine next to `fileAsLeft()`. I still need to check whether other callers of `namesGoneRow`, or other per-record reads, could use the same shortcut. I'll leave those alone for now rather than widen the change.